The customer editor's duplicate list lets a user open a listed customer only if he is its owner or may see all customers. Customers shared with him, or with all salesmen, appear in his customer list but are refused here. The list should open exactly the customers that the customer list shows him.

Today DuplicateWarnings::openCustomer builds its own count query. It checks CustCode and Trash=0. Without Right::SeeAllCustomers it adds only F_User = the user name, then applies customerKindCondition for the exhibitor/visitor choice. That misses the second owner column. So a customer whose F_User1 is the user, or is 所有业务员, is refused even though the customer list shows it.

I will declare customerVisible(conn, session, code) next to the other duplicate lookups and move the query there, so the rule lives beside the queries it goes with. For users without the right, the owner test becomes F_User, F_User1 or F_User1 = 所有业务员. The user name is trimmed and quoted with conn.literal, and the kind condition still applies in every case. This header now needs SessionContext, and openCustomer drops its sql include.

Tests should cover four cases for a user without the right: shared with him, shared with all salesmen, trashed, and of the wrong kind. They should also check that a user with the right sees everyone.